Three behaviours that embedders and stream producers depend on have no test that pins them. First, sq_cmp must order the top of the stack against the value below it and leave both values in place. Second, a host call to a function that contains yield should run it as an ordinary function. It returns normally if it never yields. If it reaches a yield, it fails with the existing "only genenerator can be yielded" error. Third, compiled streams that use the compact foreach encoding, where the key slot is left as zero, should load and run correctly, with the key in the slot right after the container. Each behaviour needs a regression test.

Each of these behaviours is easy to break without noticing. The VM tests already cover damaged closure streams and lifetime cycles. Nothing pins which way sq_cmp points, or what a host call does with a generator function. Nothing pins how the stream reader treats a foreach whose key slot byte is zero. I want each one fixed by a test in this file. Some of them probably also need a look in the VM and the loader, to confirm the code really behaves this way rather than just matching the names.

For sq_cmp, I push 1 and then 2 and expect a positive result, so "top greater than below" comes out positive. Then I push "b" and then "a" and expect a negative result, which covers strings as well as integers. The stack top must still be 2 after the comparison, because the comparison must not consume its operands. That is the part an embedder would trip over.

For generator functions, I define `early(x)`, which returns "no yield" when x is truthy and otherwise reaches `yield 1`. I call it through sq_get and sq_call with the root table as this. With true, the call must succeed and leave the string on top. With false, the call must fail with the exact existing message, "trying to yield a 'null',only genenerator can be yielded". I keep its misspelling because scripts and tests may match on it. The pops follow the stack bookkeeping: sq_call consumes only the parameters, so the closure and the root table remain after both the successful and the failed call.

The foreach case needs raw bytes, so the test includes squirrel/opcodes.h to get OP_FOREACH. I compile a small loop that sums i*10+v over [1,2,3], which gives 36, and write it out with sq_writeclosure. Then I scan the bytes for OP_FOREACH followed by a byte and then that byte plus one. That pattern matches the normal encoding, where the key slot directly follows the container slot. I take the last match, zero the third byte to get the compact form, read it back with sq_readclosure and run it. The expected sum stays 36. A wrong interpretation of the zero shows up as a different sum or as a refused stream. It could read the zero as a literal slot 0, which overwrites the closure's this, or reject the stream as corrupted.

The byte scan has a weakness: an unrelated byte sequence could look like the pattern. Taking the last match and asserting that some match exists keeps this manageable for such a small script. If the assertion ever fires, the scan has to be narrowed.